In the search report tests, the test ListSpectraCarryTheSynonymsOfTheirReplicateFile builds its spectrum-list search structure field by field. That repeats almost exactly what the fixture's list-search helper already does, only with a different list file in place of the library. The duplicate drifts easily and makes the test harder to read. Tests should be able to build a list search against any list file, defaulting to the library, using the one shared setup.

The fixture's ListSearch builds a STRUCT_MSP_SEARCH named "List Search" with preSearch 20 and finalSearch 1. It copies kLibrary into listPath, then fills in the count, the matched, libraries, forward, reverse and probability arrays, and presumably the mode and defs. The synonyms test needs the same structure with kList as the path, so it rebuilds everything inline, including SEARCH_MODE{'I', 0, 0, 35, 450, 1} and &defs_. Only the path differs. Before I fold the test onto the helper, I still need to confirm that the helper sets the same mode and defs, so that the test's behaviour doesn't quietly change.

I'll add a trailing listPath parameter that defaults to kLibrary. That leaves every existing caller untouched, and the synonyms test just passes kList. I considered a separate helper, or patching listPath after the call, but either would keep two ways of building the same thing. While I'm changing the copy, I'll replace strcpy with snprintf bounded by sizeof m.listPath. Now that the path comes from the caller, a long path gets truncated rather than running past the fixed buffer. The current constants probably fit anyway. The comment will say the list defaults to the library.

Nothing outside the fixture should need to change. The refactored test still has to assert that RPTS_MakeMSPHitListReport returns 1, and that library hits show "Synonyms:  None" while list entries carry their replicate file's synonyms. The other tests that rely on the default path should keep passing unchanged.